The forward fuzz harness treats any Error thrown by a table conversion as the normal end of a run. That hides faults the conversions should never raise, such as I/O or lookup errors. Only a value that a field refuses should end a run quietly. Everything else should surface as a finding, so the fuzzer catches real defects.

Today the harness builds a ForwardContext with a shared ForwardReport pointer. It keeps its own parallel array of six function pointers and indexes ForwardTableNames() by position to know which table to read back. Any puente::Error from a conversion returns 0. So a bad-value refusal and a genuine fault look the same, and the table order lives in two places that could drift apart. The conversions now take a const context and a TableReport, and the header provides kForwardConversions, which pairs each table name with its function. I iterate that instead of my own list, which keeps the harness in the binding order by construction.

In the catch I check with FUZZ_CHECK that e.kind() is ErrorKind::BadValue before returning. Anything else trips the check. Each conversion gets a fresh local TableReport, since the harness only needs the call to run, not the notes. ReadBack uses conversion.table, and an Error there still escapes as a fault. A useful regression input is a document with a non-numeric integer attribute: it must end quietly, while other failures must not.